The status bar on the main window sits at its form position (x -8, y 557, 565 wide), so it spills past the left edge and lies over the 默认配置 and 导出配置 buttons on the settings page, which extend below y 557. Users cannot see or click those controls properly. The status bar should instead run along the bottom edge of the client area, the full width of the window and just below the tab control, so that nothing on the tab pages is covered. Its last panel should still take whatever width remains.

Today build() gives every widget its layout-table rectangle through setGeometry, and the status bar is no exception. The layout-table test asserts that each widget's geometry equals spec.x, spec.y, spec.width, spec.height. The spot check pins 状态条1 at QRect(-8, 557, 565, 20) and expects the last panel to be 565 minus the sum of the fixed panel widths. That rectangle overlaps 默认配置 and 导出配置, which end at y 559 + 24. It also starts left of the client area and is wider than the window. The tab control occupies y 150 through 150 + 440, so there is room for a 20-pixel bar beneath it.

I could edit the status bar's row in the layout table. I would rather keep that table faithful to the window description and dock the bar when the window is built. I will place it at y = client height minus the bar's height, x 0, and the full client width, keeping the height from its spec. This is how a status bar normally behaves anyway. The window's fixed size then yields QRect(0, 592, 555, 20). Because the panels are laid out by relayout() from the bar's width, the last panel automatically shrinks to 555 minus the fixed widths.

The tests need matching changes. The every-control test should skip the geometry comparison for kStatusBar only, and still check its parent and enabled state. The spot check should pin the docked rectangle exactly. It should also assert that the bar's y is at least 150 + 440, so that a future layout change cannot push it back over the pages. The last-panel expectation should become 555 - x, and the other panel rectangles stay as they are.